The C++ sources of the native extension do not match what the project's formatter produces. The writer bindings wrap their method lambdas, the method table, the type docstring and the type spec in a hand-made style. The reader bindings and the result header drift in other ways. Any formatter run on these files rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want these files in exactly the formatter's output, with no change in behaviour, docstrings or exported signatures, so future edits show only real changes.

Today the writer bindings define `AddObjectRaw`, `AddKey` and `Build`. Each passes a lambda to `WriterInstance::Call<N>`, and the arguments start on a new line indented by four spaces. The `kWriterMethods` entries spread the name, `FastcallMethod<...>()` and the flags over several lines. `kWriterSpec` puts one field per line, and the `Py_tp_doc` slot wraps its `const_cast` oddly. None of this is wrong, but it is not what the formatter emits. The reader file and the `Result`/`QUORDB_RETURN_IF_ERROR` header drift too: the reader lambdas sit at a stale indent, and the macro's continuation backslashes are misaligned. So one run of the formatter over the tree touches all three.

The cause is plain. These blocks were written or edited without running the formatter, or under older settings. I want to apply the formatter's own output, not tune the layout by hand. In the writer file, that means the arguments align after `WriterInstance::Call<N>(` and the lambda bodies indent under that open parenthesis. Method table rows join the name, fastcall pointer and flags on one line where they fit. The spec's five fields fold onto a single line. The docstring slot breaks after `Py_tp_doc,`.

I could instead fence these regions with formatter-off markers and keep the current look. The code suggests the hand layout was meant for readability, since the lambdas read better at a shallow indent. But that leaves two styles in one codebase, and every new binding would copy one or the other. I prefer one source of truth. The deeper indent is a fair cost, though the comment in `AddKey` about converting the ID before the key no longer fits on one line. It has to wrap into two comment lines with the same wording. In the header, the `Result(T value)` constructor splits its initializer onto a new line. The `// NOLINT: implicit by design` comment must stay attached to that constructor, or the lint suppression may stop applying. I'll probably check that the linter still honours it after the break.

The edge cases are the string literals. The docstrings carry the `"name($self, ...)\n--\n\n"` prefix, which CPython parses into `__text_signature__`. The build docstring holds `\u2192` escapes, and the type doc holds `\u2014`. These literals must stay byte-identical. Only the lines between adjacent concatenated pieces may move. The same holds for the field order in `PyType_Spec` and the `METH_FASTCALL | METH_KEYWORDS` flags. The `AccessKind` passed to each call also stays as is: `kExclusive` for add_object_raw and add_key, `kShared` for build.

Beyond these three files, anything else the formatter would touch should move in the same change, so the tree is clean all at once. I'll probably check whether a formatting check in the build needs turning on or tightening. I won't claim one exists until I have looked.

The tests should show that nothing changed. The extension should build and import. `inspect.signature` on `_QuorWriter.add_object_raw`, `add_key` and `build` should give the same parameters as before, and `_QuorWriter.__doc__` should be unchanged. The existing writer and reader round-trip tests should pass untouched. Running the formatter in check mode over the sources should report no differences, which guards against the drift coming back.